Two tests look in /tmp for the office pipe named after a run's pid. One builds an exact pattern (the pid followed by 16 hex digits). The other uses a trailing wildcard, so it can also match a leftover pipe from another run whose pid begins with the same digits, and then fail for no real reason. Both tests should match the same exact pipe name.

This test builds its own pattern: OSL_PIPE_, the uid, _lumigrove, the pid, then "[0-9a-f]" repeated 16 times. It uses that pattern to check that exactly one pipe exists in /tmp. The end-to-end test for the kept office builds a looser pattern ending in "*". With that pattern, a stale pipe from a pid like 12345 also matches when the pid is 1234, so the QCOMPARE of the count to 1 can break. Copying the exact form into the second test would leave two copies of the same rule that can drift apart. I want one shared helper, officePipePattern(pid), in the test support code, and both tests include it.

The helper's pattern needs the trailing 16 hex digits, and section('_', 3) on the matched name must still give the pipe name used in the connection string. The pattern should match only a pipe whose name is the pid plus exactly 16 hex digits, and reject one where extra digits follow the pid.